The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments use two spaces before the slashes, `public:` and `protected:` are indented by one space, switch cases are indented and sometimes written on one line, and Qt headers sit above project headers. I want every file, this notes-session test included, to follow one consistent style, so a formatter run changes nothing and reviews show only real changes. Behaviour, output and test results must stay exactly the same.

The problem is only how it looks next to the rest of the project. It puts `<QSet>` and `<QSignalSpy>` above the project headers. Every trailing comment has two spaces before `//`, as do the closing `}  // namespace` markers. The `Peer waiting{...}` initialiser is wrapped across two lines even though it fits on one. The sibling files share the same habits: one-space-indented access specifiers, case labels indented inside `switch` with their bodies on the same line, and hand-wrapped calls and string concatenations.

These habits come from a style someone typed by hand, not from a single rule the project applies. So each new edit adds its own variation, and any automatic formatting pass touches lines nobody meant to change. I want one style that a tool can reproduce. Project headers come first, then a blank line, then the angle-bracket Qt headers. Trailing comments take a single space. Access specifiers sit flush with the class. Case labels align with `switch`, with the body on its own line. The column limit is probably 100, since that explains which lines get joined and which get split. I will set this up as the project's formatter settings and run them across the tree, not patch each file by hand, because only that keeps the style stable afterwards. Whether and how a formatting check runs in the build still needs a look.

In this file the effect is small and purely textual. The includes swap blocks, comment spacing tightens in the `Step` struct, in the `rows[]` table and in the `Case` struct, the two namespace closers change, and the `Peer waiting` initialiser joins onto one line. No identifiers, values or expressions change.

The risky spots are elsewhere. Moving project headers above Qt headers could expose a project header that was quietly relying on Qt being included first. The pipeline test includes headers such as `notes_test_support.h` and `small_disk.h` before `<QSignalSpy>`, so those headers must include what they use. If any fail to compile, I fix the header, not the include order.

String literals that get rewrapped need care. The pipeline test compares a notes file "byte for byte", and the formatter splits the "Transcribed on this computer" line into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I will check that the split does not fall inside the em dash or any other multi-byte character. Lambdas passed as arguments, such as the `MainWindow` constructor call and the `QTest::qWaitFor` predicates, get rewrapped too, and must keep the same captures and return values.

No new test is needed, because nothing observable changes. The whole suite, including `MeetingNotesSession`, `NotesPipeline` and `MainWindowSheets`, should pass exactly as before. The real guard is that running the formatter a second time over the tree produces no further edits. If a formatting check can be wired into the build, it will stop this drift from coming back.